The capture command misjudges a stalled stream. It gives up after a fixed 10 seconds without a frame, which is too short at slow frame rates. Reads the driver completes without a frame restart that wait, so a camera sending only broken frames never times out. When it does time out, the message gives no hint why. Ctrl-C cannot cut short a long burst of provoked bus resets. The summary omits the frame interval, does not say whether --unpaced was used, and never explains why unpaced runs report drops. --interval and --fps accept values that make no sense.

Today Receive waits for frames in kFrameWait slices and gives up once kStallLimit, a flat 10 seconds, passes since lastFrame. The trouble is where lastFrame is refreshed: right after NextFrame returns anything, before the status is checked. A read the driver completes with a failure status counts as refused, is requeued, and still resets the stall clock. A camera that only ever sends short frames would keep the loop alive forever. I will move the refresh below the status check, so only a successfully delivered frame counts as progress.

The fixed limit is also wrong for long intervals. If a stream runs at one frame every few seconds, 10 seconds is only a couple of frames. I will compute the limit from the negotiated interval: four frame intervals, converting 100 ns units to milliseconds by dividing by 10000, and never less than kStallLimit. Receive gets fps, never zero because RunCapture falls back to 30, so I derive the interval back from it with llround. At 30 frames/s four intervals is a fraction of a second, so the 10 second floor still governs ordinary rates. I would rather scale the wait than raise the constant, because a bigger constant makes fast streams slow to report a real stall.

A stall should also say what it saw. Before building the message I read the driver statistics, so dataDrops is current, and mention how many short frames came if there were any. That needs the system and the node in Receive instead of just the bus, and the bus is taken from system.Bus() where resets are provoked. Separately, some completion statuses mean the stream itself has failed, not just that one read came back empty. A small watcher that looks at each completion status can end the capture at once with its own message. What exactly it treats as fatal, probably repeated or specific failure codes, lives in that helper and needs checking against the driver.

ProvokeDueResets currently runs the whole due count in one loop, so a large --bus-resets burst ignores Ctrl-C. I will stop on the interrupted flag and hand the unprovoked remainder back to the schedule, so Provoked() counts only resets that really happened. The schedule needs a way to take that remainder back; I have to make sure it does not then offer those resets again later in the run.

The summary gains the negotiated interval and whether the run was unpaced in the JSON. When unpaced and there were read-request drops, the text explains that the camera sent frames while no read was queued. JSON goes through a shared text helper that the other commands adopt too, presumably for consistent number formatting; I should confirm its default indentation matches the old dump(2). On the options, --interval gets a positive check, and --fps gets a check that also rejects non-finite values, since CLI::PositiveNumber probably lets infinity through. The rest is rewrapping long lines.

Tests should pin down several cases. A camera that returns only failing reads must end with the stall message, with the short-frame count where it applies, rather than hanging. A slow interval must wait longer than 10 seconds while a fast one still stops at 10. An interrupt during a reset burst must leave busResets equal to the resets actually provoked. The JSON must carry interval and unpaced, and --fps inf and --interval 0 must be refused.